When a stream starts, the first key frame reaches a surface that plays compressed units itself only after the loop has waited for that frame's successor, which is a frame interval. First pictures therefore appear late. The surface should be able to take that key frame in, and decode it, while the loop is still waiting, so the first picture can show as soon as the loop hands it over.

Today the loop in CDecodeLoop processes a unit only once its successor is queued. PrepareAhead already sends the initialisation segment early, but the first key frame itself waits a full frame interval. I want to send that key frame ahead, once per run, through the renderer's PrepareKeyFrame. I'll call SendKeyAhead at start-up with the first entry. After each round, KeyAheadFromQueue copies the lone queued entry through the queue's CopyLoneEntry when it is a video key frame. Only a copy works here, because the entry stays queued.

I'll add keyAheadDone_, so this happens only once, and ahead_, which holds the copy. SendKeyAhead gives up for good if a picture is already set up (pictureWidth nonzero), and sends nothing while frozen, resyncing or waiting for a key. If the loop later shows some other unit first, the sender drops what it holds unseen. Tests should check that the very unit sent ahead is then shown without being re-sent. They should also check that a mismatch forces a key frame with its initialisation segment.